The main window class handles too many jobs itself. Its constructor builds the four status-bar panels (unit, line, page, class and member) and the loading progress bar by hand. The window also keeps raw pointers to those widgets and owns the page-number formatting. I'd like the status bar to be a part that owns its own widgets and state, the way the class-info page already is. Then the window class gets smaller and the panel and page logic can be read and tested on its own. What the user sees and the existing page format must not change.

Right now the TClassNav constructor builds four QLabels with fixed widths of 180, 100, 100 and 50. Each gets a sunken frame, plain text and an accessible description. The last one gets stretch and an unbounded maximum width. The constructor also builds a hidden QProgressBar, capped at 160 wide, as a permanent widget. The pointers live in the public members StatusPanels and ProgressBar. SetStatusText only sets a label when its text differs. StatusText reads a label back. The static PageText works out truncate(Line / |PerPage| * 10) * 0.1 + 1 and formats it as "Page: %5.1f", or returns an empty string when PerPage is 0. None of this needs the rest of the window. It is just widget plumbing sitting inside the main window.

I'm moving it into a TStatusPanels class built on the QStatusBar. The window holds it in a unique_ptr, FStatus, and exposes it through a Status() accessor, the same way ClassInfo() exposes its page. I'm keeping SetStatusText and StatusText on the window as thin forwarders, so RefreshStatusBar and other callers don't have to change shape. Only the PageText calls point at the new static. One alternative is to leave PageText on TClassNav and forward it too. I'd rather not, because it is a pure function of the status panels and belongs with them. Another is to keep the widget pointers public on the window. That is the coupling I'm trying to remove. The labels are now parented to the status bar rather than the window. That is fine, because addWidget reparents them anyway.

The StatusPanels and ProgressBar members are going away. So I need to check the project for anything that still uses them directly, especially whatever drives the progress bar while Initialize runs. Those callers should switch to Status().Progress(). This file no longer needs QLabel or cstdlib, and it needs the new header. The header needs a forward declaration of TStatusPanels, and the constructor's status-bar code shrinks to a single line.

The tests have to pin the arithmetic exactly as it is today, on the new static. Line 1 of 72 gives "Page:   1.0", 72 of 72 gives 2.0, 100 of 72 gives 2.3, and 5000 of 10 gives 501.0. A negative per-page count uses its absolute value, and a per-page count of 0 gives an empty string. The startup test should still check that panel 2 matches the page text for the class heading's line at 72 lines a page.